Touchstone files whose data lines use tabs between numbers, or mix tabs and blanks (as editors often produce), are read wrongly. A tab should separate numbers exactly as a blank does, on first lines and on continuation lines of 3- and 4-port records alike.

CS2pData::ReadRecords splits each data line with a CTokenizer whose delimiter is a blank. The tokenizer caches the next delimiter, comma and tab positions and refreshes the delimiter cache with a plain find of that one character. So a tab is probably not treated as a word break when blanks are present. A line like "1\t2 3 ..." then loses or garbles numbers. I don't want to change what a blank delimiter means for every caller, because other uses of CTokenizer may depend on it. Instead I'll add a private mode flag, blankOrTab, and a static Words factory for Touchstone. In that mode a single Search helper looks for the first blank or tab. Both the constructor's initial nextDelimiter and the cache refresh in Find must go through Search, or the cache drifts. Comma splitting should still apply only where neither a blank nor a tab is present.

Both tokenizers in ReadRecords need to switch to Words: the first line and the continuation lines. Tests should cover a tab right after the frequency, mixed blank and tab runs, doubled tabs, tabs only, commas only, and a 3-port record whose continuation lines mix tabs and blanks.